Reading a pivot view's ColWidth for a column nobody has sized does not give the width the grid actually draws, which is fitted to the column's values and heading. Scripts need ColWidth to report the drawn width for auto-sized columns and the given width for columns that were set.

Right now, in PivotGrid::reload, each column past the first takes control_->setWidth(c) if one was given, and otherwise autoWidth(c - 1). The fitted width lives only in widths_ inside the grid. The control never learns it, so anything the control reports for an unset column cannot match what is on screen. The fix is for the grid to hand those widths back. I want to keep setWidth as an optional, so the control can still tell "explicitly set" apart from "fitted". Writing the fitted value back as if it had been set would freeze the column and stop it refitting on the next reload. So I collect a map from column to drawn width for only the columns whose setWidth is empty, then pass it to a new control_->noteShownWidths after the loop.

On the control side, noteShownWidths has to store the map, and the ColWidth getter has to prefer a set width and fall back to the noted one. Because reload rebuilds the map each time, stale entries are replaced, and a column that later gets a width simply drops out. Column 0 keeps using colWidth(0) and is not part of this. Tests should check, for every column, that the ColWidth automation property equals grid->columnWidth after load. Column 1 should be clearly wider than a default (over 80). After setColWidth(1, 30), ColWidth(1) should read exactly 30.